The page-only working copies (log file name, log interval and the like) sit in the bus-shared `SharedData` under its mutex, even though only the pages use them. They should live in the application layer, and the Monitor log tests should follow that move. Tests also compare worker states against bare numbers like 13, which hides what they mean.

Today the Monitor page reads `logInterval` and `logFileName` from `d.settings` through `SharedState::locked`. The `LogFileThatCannotBeOpened` test sets the bad log path the same way, inside a locked lambda on `rig.state`. Those fields are moving out of `WorkingCopies` into a page-side copies object that the page context carries. So the test has to set the path through that object, probably `rig.copies.logFileName`, instead of through the shared data. Otherwise it won't compile, or it would set a value the page no longer reads. The case to keep covered is unchanged: an unopenable path still has to show "X" in the save status and raise a notification.

While I'm in this file, I'll replace the literal `worker.state == 13` with the named `kStateHeartbeat`. The Status page tests are getting the same treatment, with `kStateHeartbeat` and `kStateSingleReading`. That way the wait conditions read as intent, and they keep working if the state numbering ever changes. The rig probably needs a `copies` member wired into the page context, which I still need to check in the fixture.